The Blend32 test checks each blending loop only on rows up to 60 pixels, plus a few short lengths around group edges. Common sprite widths such as 24, 32, 48 and 64 are never exercised, and 64 doesn't even fit. The test should cover those widths, so a fault in a wider loop's main body or tail would be caught.

The test today lays out rows of kWidth = 60 pixels in a kPitch = 64 buffer. The gap between rows is there so that a write past a row's end lands in pixels the test can see. For each path that runs on this machine, it blends rows of length 1, 7, 8, 9, 15, 16 and 17, then the full width, and compares every pixel with Want. Sixty pixels is seven groups of eight plus four left over. Lengths like 32, 48 and 64 are what sprites really use, and 64 cannot be tested at all because it exceeds the width.

I'll raise the width to 68, which is eight groups of eight plus four left over, so the full-width case still ends with a partial tail. I'll raise the pitch to 72 so the four-pixel gap for catching overruns stays the same. Then I'll add 24, 32, 48 and 64 to the list of lengths. These land exactly on group boundaries, so they check that a loop with no tail neither skips pixels nor writes past the end. Anything in the test sized from kWidth or kPitch should scale with the change, but dst0 and the buffer setup are worth a quick check.